When a backup process is killed while it copies, its hidden staging folders stay in the target folder with a partial copy of the list inside. Nothing ever removes them, so they pile up beside the user's backups. The next backup to that folder should clear such leftovers and then finish normally. It must not remove anything that might still matter: another backup's folders while it runs, folders that belong to another user, folders holding files a backup would not write, or names that only look similar. Removing any of those could destroy someone's data.

A backup stages its work in a pair of hidden folders in the destination directory. Their names begin with ".qc" and run to a fixed length. The copy is written there and moved into place only when it is finished. If the process dies mid-copy, for example while writing, both staging folders remain with a partial backup.qdb or backup.qix inside, and the destination name was never created. Nothing removes them later. A clean-up step at the start of each backup to that folder is the natural place for this, and I plan to expose it as RemoveBackupLeftovers taking a directory, so it can also be called directly.

The hard part is being sure I only delete what a dead backup left. A loose name match would sweep up other things. One is an export's temporary file with a similar name. Another is a symlinked folder that points at the user's real files. A third is someone else's folder in a shared directory. So I want every condition to hold. The name has exactly the backup's prefix and length, so a shorter, a longer or a ".qd" name is kept. The entry is a real directory found by lstat and not a link. Its owner is the effective user. Its contents are only regular files of the names a backup writes: backup.qdb, backup.qix and the one that probably holds the replaced earlier backup. A folder with an extra file like notes.txt is kept, and so is one where backup.qix is a directory. An empty folder is also kept, because a backup that has just made its folder has not written anything yet.

Telling a live backup from a dead one needs more than the name and contents. Elapsed time would be a guess. The better way is for a running backup to hold an exclusive flock on each staging folder for as long as it works. The clean-up then tries a non-blocking exclusive lock and leaves the folder alone if that fails. The kernel drops the lock when the process dies, so a killed backup's folders become removable at once. This also covers two backups aimed at one folder: the later one's sweep cannot touch the other's folders.

There are edge cases. Ownership cannot be tested with chown unless the tests run as root, so that part of the test has to skip itself cleanly when chown fails. The symlink check matters because removing a tree through a link would delete the target's contents. The lock has to be taken on the directory itself with O_DIRECTORY. I also need to re-check the contents while holding the lock, so a backup that starts between the check and the removal is not caught.

The tests should pin this down. One forks a child that runs a backup under FaultyFileEnv and exits with a set code at a write. The parent then confirms that two staging folders remain and that killed.qdb does not exist, and that the next backup completes, leaves no staged folders and holds every item. Another builds one genuine leftover next to a row of near-misses, plus a folder flocked by the test itself, and checks that only the genuine one goes. It uses symlink_status so a dangling or linked entry still counts as present, and it confirms that a kept file's contents are intact.

The last test calls the clean-up from a yield in the middle of a running backup. It expects to see two staged folders at that moment, and expects the backup to still finish with all names and leave nothing staged.